The server's result codes are declared over and over: each operation file and module keeps its own enum or constants for "done", "not found", "failed" and similar, sometimes with different names for the same number. The basic-info list's delete and classify checks have their own enum whose success value differs in name from the cards' and the voucher engine's. The codes are what the client's tables read, so they should be defined once and every handler should answer from that one set. That keeps the numbers consistent and stops them drifting apart.

In the basic-info list's operation file, an anonymous-namespace enum ListCode holds kListDone = 0 and the refusals kListFailed, kListHasFigures, kListSystemSubject, kListNode, kListUsed, kListOperator, kListChartClass and kListOpeningRows. deleteRefusal and classifyRefusal return kListDone when nothing stands in the way, and deleteBasicInfo compares the code with kListDone before it reads the stored row. Other files keep their own copies as well. The cards have a CardCode enum with kCardSaved = 0. The voucher engine has namespace code with kDone, and other handlers define kDone, kNotFound, kFailed, kExists and more as local constexprs. The same zero is spelled several ways, and a number like -106 is declared again in several places.

I am moving all of these into one shared header, ResultCodes.h, under namespace resultcode, and I am letting kDone be the single success value. In this file I drop the local enum, include the header and add a using-directive for resultcode at namespace server scope. The refusal names keep their kList prefix, so the header has to carry them with exactly the values they have today. Only kListDone becomes kDone, at its four uses. The cards header re-exports its names with using-declarations, the voucher engine aliases namespace code to ::resultcode, and the period handler's kRefusedWrite and kNoRows become kWriteFailed and kFailed. I still need to check that the header gives those the old numbers.

The risk is a collision. A using namespace directive next to leftover local constants with the same names would make those names ambiguous, or a shared name could end up with a different value. A test should pin each list code, especially 0, -1 through -6, -111 and -112, and check that deleting or classifying a free row still answers 0.